The pixel rendering path is much slower than it should be on large images with many stitches, and worst on satin-like stitches that run in every direction, where edges are slanted. Rows of the image get pulled from memory again and again as strokes cross them, every edge of a shape is tested on every row it might touch, and pixels are blended one at a time. I want this path substantially faster on those designs, especially big, dense, wandering ones, while the pixels it produces stay the same as now.

Today each thread's band gets one `Rasterizer` covering all of its rows, and `drawBand` walks the whole design once into it. For each stroke, the fill loop visits every row from `rowBegin` to `rowEnd` and tests every edge in `edges_` against that row, rejecting those entirely above or below. It then `std::sort`s the touched cells, sweeps the accumulated coverage, and calls `shade.pixel` separately for each covered cell below `width_`. The benchmark's wandering zigzag is the hard case. A single stroke touches a new pixel row every few pixels, so across a large image each blend probably misses the cache. Per-pixel calls also leave the blending scalar.

The biggest fix is locality. Instead of one pass over all of a thread's rows, I split its band into strips of about 64K pixels: the strip height is 64K divided by the image width, clamped to between 16 and 4096 rows. The design is walked once per strip. I keep one `Rasterizer` and one painter, and only move the row window between strips with a small setter, so the buffers are allocated once. Walking the stitch list again is cheap next to memory traffic. The obvious alternative, binning stitches by strip first, adds bookkeeping and memory for little gain. An empty band returns early. The division assumes a positive width, which probably holds for any image that reaches this point but deserves a check. I also need to confirm that `RasterPainter` carries no state from one `walkDesign` call to the next, such as the current thread colour, that would be wrong at the start of a second walk.

For the edge loop, I order `edges_` by `y0` and keep an active list. Edges join it when their top is above the row's bottom and leave it once `y1 <= ry`. A stroke has only a handful of edges, and the touched cells are few and nearly ordered, so an insertion sort probably beats `std::sort` for both. Reordering the edges changes the order in which floats are added into `acc_`. That can move a coverage by a rounding step in rare cases, which I accept.

For blending, I write each merged run's coverages into a byte buffer, `cover_`, sized like `acc_`. I then hand the whole run to the shade, clipped to `width_ - 1` because cells can extend past the image. `Solid` gets an SSE2 path that blends four pixels at once. It skips groups whose four coverages are all zero, widens to 16-bit lanes, and computes src×m/255 and dst×(255−alpha)/255 with the same +0x80 and shift rounding as `mulUn8x4`. The leftover pixels, and builds without SSE2, fall back to the scalar `over`. The opaque fast path in `pixel` needs no SIMD twin, because multiplying by 255 with that rounding returns the value unchanged and the remaining weight becomes zero. `Gradient` gets a plain run loop that skips uncovered pixels and any t outside [0, 1], as its span does.

Edge cases: runs shorter than four pixels, runs ending at the right border, cell `b` reaching `width_` or beyond, and a final strip shorter than the others. The right-border handling after the sweep stays as it is.

Tests should compare the new output against the scalar per-pixel result: several widths that are and are not multiples of four, images whose height is not a multiple of the strip height, strokes that cross strip boundaries, and semi-transparent and gradient colours. They should require an exact match, or a difference of at most one where float ordering shifts coverage. The new wandering benchmark should show the speedup.